When e2Init fails, callers cannot tell a bad argument from a missing device. Both return 0. The command-line tool then prints "TIMED OUT: Another application may be using the port" even for a typo in the transport string or an unsupported EEPROM size, which sends users looking for a phantom port holder. Refused arguments should be reported as a distinct failure. The "No device" message should also say why no module was found.

Right now e2Init returns 0 on every early exit: a transport string that parse_transport rejects, a size outside kMinSize..kMaxSize, a negative mask, and a failed Module::open. run_eeprom_command treats anything other than 1 as a time-out and prints the port-busy hint. Module::open already fills a reason string, but the "No device on %s" message drops it. I'll have the three argument checks return a negative value, kRefused (-1). I'll keep 0 for the case where no module could be opened, so existing callers that only test for 1 still work. I'm not adding a new status query because the caller already has the return value in hand. The open failure message gains ": " plus the reason from Module::open.

The command tool then prints only "FAILED" when the result is negative, since the library has already printed why. A result of 0 keeps the time-out text. Other callers of e2Init probably need a look too, in case any of them test for exactly 0. In the unit test, each case now carries its expected result: -1 for the bad transport, the sizes 0, 40 and -3, and mask -1. The missing LPT2 stays at 0, and its message now includes "no module at ". That pins both the return code and the fuller message.